Finding a file that ships with the program (the ReadMe opened from the Info dialog, the vortle-decode helper) is coded twice, each place walking its own list of folders relative to the executable. I want one shared lookup, so adding another installed file or folder layout means changing one place.

Today Info::readMePath and decoderPath each take QCoreApplication::applicationDirPath and try a list of relative candidates. The ReadMe lookup returns the canonical path of the first candidate that is a file. The decoder lookup returns the QDir::cleanPath of the first candidate that is executable, and it also checks ../bin for the tests run from the build tree. I will put the shared part in the Prefix module as installedFile. It takes the relative candidates and returns the canonical path of the first one that is a file, or an empty string. Each caller keeps its own list, and the decoder applies its isExecutable check to the result. I keep the executable check out of the helper so that it stays about files in general.

This changes two things for the decoder. If an earlier candidate is a file but not executable, a later executable candidate is no longer reached, so the lookup comes back empty. The path is also canonical now, with symlinks resolved, where it used to be only cleaned. Both seem acceptable, but a test should pin them down: the first existing candidate wins, a missing file gives an empty string, and the ../bin candidate still finds the decoder from the build tree. The header needs QStringList, and both callers swap their QCoreApplication and QFileInfo/QDir includes for the Prefix header.